The file holding the program's entry point and its file helpers still puts short `if` bodies on the same line as their condition, while the rest of the code being reworked places every body on its own line. The file should follow that same layout so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Four places in this file put a guarded statement right after its condition on one line. In `ReadSourceFile` there are two: the early `return {}` when the stream fails to open, and the `continue` that skips a `'\r'` immediately followed by `'\n'`. In `WriteImageFile` it is the `return false` on an unopened stream, and in `main` it is the `SaveImage(image)` call after `ReadWord() == "y"`. The other sources I am touching, such as the name substitution pass, already break every `if` body onto its own line. The project's formatter settings probably require this, so this file is the odd one out.

I am only moving each body to the next line, indented, without adding braces, because the surrounding code leaves single-statement bodies unbraced. Conditions, return values and the CRLF-skipping loop stay exactly as they are. This is purely a layout change, so no new test is needed. The existing tests, and a build with the other in-progress changes such as `CodeExtractor` now taking its table by value, should pass unchanged.